The typed-breakpoint tests write out the same server greeting step by step in more than one place. One test spells the whole handshake inline, with its breakpoint expectation in the middle. The other defines a local lambda that builds the same sequence around a caller-supplied list. When the handshake changes, every copy has to be edited by hand and kept in step with the others. I want a single file-level description of the greeted server, so each test only states which breakpoint steps it expects between the task's settings and its first step.

Right now `OneTypedBeforeTheFirstSessionBelongsToTheSessionsNa...` builds its `MServer` from a literal step list. The list connects to the task's port, sends the HI and HI2 lines with acks, and expects IAM, BonE and CC. Then it expects the single `BP +` line for the typed breakpoint, followed by STPin, the NS answer and two acks, before `stopInDemo()` and the test's own steps. `OneTypedAfterAConnectAttemptIsMarkedInTheKeptRoutine` holds a lambda, `greeted`, that produces exactly that sequence. Instead of a fixed BP line, the lambda splices in a `greetingAnswer` list, so the same handshake exists twice in the file.

This is not a behaviour bug. It is a maintenance problem: the greeting is the protocol the task speaks on connect, and it is the same in both tests. The only part that varies is the breakpoints the task reports after CC and before STPin. Keeping two copies invites drift, where one test is updated and the other quietly keeps checking an old handshake.

The lambda already names the right seam, a prefix, a variable middle and a suffix. So I lift it to a free function in the anonymous namespace, where `using namespace mserver` already applies, and call it `greetedWith(port, breakpoints)`. I rename the parameter from `greetingAnswer` to `breakpoints` because that is what the middle holds. The comment above the function says so: the task sends the breakpoints it holds between its settings and its first step. Putting the helper on the fixture class would also work, but it needs no fixture state, and a plain function next to the others keeps it simple.

The first test then passes its one BP expectation as the middle list, then appends `stopInDemo()` and its existing tail. The second test swaps both `greeted` calls for `greetedWith`. For the first connection it passes an empty list, and for the second it passes the BP line with the typed id. The step order is unchanged in every case, because the helper lays out the same steps in the same positions. For the first test I check that the BP line still sits after CC and before STPin, exactly where the inline list had it.

Edge cases are few. An empty breakpoint list must produce just the bare greeting, and concatenating QLists with an empty middle does that. Brace-initialising a `QList<Step>` from a single `expect(...)` at the call site has to resolve to the list overload, as it already did with the lambda. If other test files in the project repeat this greeting, they could reuse the helper later. I leave them alone, since it lives in this file's anonymous namespace.

No new test is needed. The existing two tests are what pins this down, and they should still pass with identical server scripts. The true check is that each `MServer` receives the same sequence of steps as before. If the helper dropped or reordered a step, the scripted server would see an unexpected line and the test would fail. So running both tests unchanged in outcome is the verification I rely on.